During a save, the progress packets sent to the frontend are paced against a fixed schedule from when the save began. When one parameter's work runs long, the packets behind it fall due at once and go out back to back, so the progress bar stalls and then jumps. Consecutive progress packets should always be at least 100 ms apart, with the time spent working counted inside that gap rather than added to it.

Right now `pauseBefore(index, elapsedMs)` treats step `index` as due at (index+1)·100 ms after `sinceStart` began, and waits only for whatever time remains. That keeps the average pace steady, but it has no memory of when the previous packet actually left. If one step overruns by a few hundred milliseconds, every later step whose due time has already passed gets a pause of 0. The frontend then receives a burst, which is exactly the uneven bar the pacing was meant to avoid. A plain 100 ms sleep before each packet would stop the bursts, but the work time would then be added on top, so every step gets slower. What I want is to measure from the last packet sent. The pause becomes max(0, 100 − sinceLastMs), so the work counts inside the 100 ms and there is no catching up.

So `pauseBefore` loses its index and takes only `sinceLastMs`. The timer is named `sinceLast` and I restart it after the pause, just before `notify`. The first packet therefore counts from the save's start, and every later one counts from the previous send. If the work exceeds 100 ms, the clamp gives 0 and the packet goes out immediately, and the next one is again held a full interval. The header comment changes with the signature. Any callers or tests still passing two arguments probably need updating. A test should pin pauseBefore(0) at 100, a value in between such as 40 at 60, and both 100 and anything larger at 0.